Right now the decoder runs each 8×8 block's inverse DCT as one step that writes its result back into the coefficient buffer, then reads it again to put or add the pixels. On the AVX2 path this store and reload happens for every block and costs time. I'd like intra and inter blocks to be transformed and written to the picture in one go. The decoded output must stay bit-exact with what we produce today.

In InterBlocks and in both loops of DecodeMacroblockIP, the current code calls dsp.idct(c.st->block) and then dsp.put or dsp.add onto the destination from BlockDestination. The AVX2 inverse DCT already holds all eight output rows in registers by the end of its column pass, or in its row‑0‑only shortcut. It stores them to the block, and the put/add routine loads them straight back. Putting both steps behind a single Dsp entry lets the AVX2 routine hand the rows directly to its two‑row store. So I'm adding idct_put and idct_add to the table. Plain and SSE2 can simply compose their existing routines. The decoder then calls these at the three sites, fetching the destination before the call.

The contract needs to say that the block's contents are undefined afterwards. That holds here because the decoder rewrites the block before each use, though probably worth confirming. The intra activity count is taken before the transform, so it is unaffected. The twin test should run both new entries on copies of the same coefficients, including the row‑0‑only and DC‑only blocks. It should target random surrounding pixels at an odd offset with a stride of 24, compare the whole frame buffer, and check that put and add match the plain routines exactly.